On Windows, the simulator cannot handle file and folder names that contain characters outside the system's ANSI code page. Writing the picture pages into such a folder, reading such a config, or writing a trace there fails or lands under a mangled name. Any Unicode path given on the command line should work as-is, as it already does on other systems.

Right now WriteFile opens its output with std::fopen on path.string().c_str(). On Windows that narrows the wide path to the ANSI code page, so any character the code page lacks is lost before the file is even opened. WritePictures builds its folder by constructing std::filesystem::path straight from the std::string dir. On Windows that treats the bytes as ANSI, not UTF-8, so a UTF-8 folder name comes out wrong. The reader and the trace writer in the run code have the same problem, because they hand a plain string to ifstream and ofstream. The cause is that std::string paths are read as UTF-8 on POSIX but as the code page on Windows.

The fix has two parts. I convert incoming UTF-8 strings with PathFromUtf8, and in WriteFile I call _wfopen with path.c_str() under _WIN32, which is the native wide string. Elsewhere I keep std::fopen with path.c_str(). I could keep path.string() and just set a UTF-8 code page, but that depends on the manifest or locale.

There is a second requirement: the arguments themselves must arrive as UTF-8. That is why main now wraps the command in a ConsoleSession, which hands UTF-8 argc and argv to RunCommand. The error message still uses path.string(), which could throw or garble on Windows. That probably needs a look.

A test should write pictures into a folder with non-ASCII characters, for example accented letters and CJK, and check that the file names on disk round-trip unchanged.